The test double code quotes SQL string literals in several places, each with its own loop that doubles quote characters. The standin client helper `Quoted` is one of them. All of these should share one quoting routine, so that escaping behaves the same everywhere and a fix needs to happen in only one place.

Right now `Quoted` in the standin client wraps a wide string in single quotes and doubles every embedded single quote. The same hand-written loop shows up in the worksheet literal code, in the Jet rewrite of double-quoted literals, and in `Attach` and `HasTable`. A shared `office::QuotedSql` in tests/double/sql_quoting.h takes over that job. It accepts a string view and optionally a different quote character, so `Attach` can use it for the double-quoted schema name too. Here I keep `Quoted` with its signature unchanged and have it forward to `QuotedSql(std::wstring_view(value))`, so the script-building callers such as `WriteCompanionDatabase` stay untouched. The explicit view conversion probably picks the right overload from the std::wstring argument.

The test to write pins the behaviour on edge cases. An empty string should give two single quotes. A value containing an apostrophe, like a folder or password with one, should still come out with the quote doubled, exactly as the old loop did. The header has to support wchar_t as well as char16_t, which I still need to check.